The status and result types that every module uses for error reporting sit in the platform layer today. That layer is really the abstraction over operating-system services: profile strings, registry, files, drives and processes. So code that only builds or reads sound archives, like the sound-pack writer, depends on the platform layer just to report errors. I want these error types in a small foundational layer that both the platform abstraction and the archive tooling can build on. The archive code should then no longer reach into the platform for them. Error messages and refusal rules must not change.

The sound-pack writer pulls `Status` in from `platform` with a using-declaration. Its Status-returning functions report through it: `WriteBytes`, `CheckSizes`, `AppendEntry` and `AppendFile`. Its header also declares `AppendEntry` and `AppendFile` as returning `platform::Status` and includes the platform's result header. Meanwhile the platform header is growing into the full abstract `Platform` interface, covering profile strings, registry keys, drive types, disk space and shell links. A pure archive formatter has no business depending on that just to say "IoError" or "Refused". The cause is only where the types live. The fix is to have them in a base layer that the platform header itself includes, and to repoint the consumers at it.

In this file I switch the using-declaration to `base::Status`. I also spell `base::Status` out at every return type, local and factory call, rather than leaning on the unqualified name. The header already uses the qualified form. Writing it the same way in the source makes it obvious at each site which layer the type comes from, and it will be easy to search for if anything still says `platform::`.

The signatures of `AppendEntry` and `AppendFile` get re-wrapped so their continuation lines still align with the longer or shorter qualifier. Nothing about behaviour changes, and I want to keep it that way. `CheckSizes` still refuses a name longer than 259 characters and data above 0xFFFFFFFF. Failed writes still return "cannot write the archive". A failed open still goes through `FromErrno` with "open " plus the path. A short read still yields "read error in " plus the path. The streaming loop in `AppendFile` stays as it is.

Other places have to move with this. The sound-pack header must switch both declarations and its include to the base result header. The copy module's archive reader and `CheckEntryName` need the same treatment for `Status` and `Result`, and the platform header must include the base one. Whether the platform namespace should keep an alias for the old names, and whether any other module still refers to them, still needs a look across the project. The build will flag any I miss.

For tests, the existing ones should carry over unchanged. They should still check that an over-long name or oversize data is refused by `AppendEntry`. They should still check that `EntryBytes` output is read back correctly by the copy side's reader. Those checks confirm that the type move altered no codes or messages.